Building the reply to a long list allocates a new body each time a kept reply goes stale, so memory is churned and freed over and over under steady load. Replies built earlier should also stay valid while the cache is torn down. The memory of replies no longer sent should be reused to build new ones, within a bounded amount.

Right now `ListReplies` keeps at most `keptReplies` shared replies, newest first, in `kept_`, along with the keys of replies being built in `building_`. Once a store's generation moves, a kept reply goes stale and its body is dropped, and the next build allocates a fresh string. I want the bodies of replies that are no longer sent to go into a `spare_` pool and be handed back to `build`, so their capacity is reused. The pool is capped at as many again as are kept, so memory stays bounded at roughly twice `keptReplies` times `maxKeptBytes`. Reusing instead of freeing matches how the work-memory lease now hands its buffers back for later requests.

Reclaiming memory means the cache and its replies now depend on each other in lifetime. A reply's memory returning to the pool must not reach a destroyed cache. So I add a destructor that sets `closing_`, wakes waiters on `built_`, and makes sure the cache outlives every reply it gave. Copying it would duplicate that state, so copy construction and assignment are deleted. Tests should check that a stale reply's body gets reused, that the pool never grows past its cap, and that destruction while replies are still held or being built is clean.